The countries window stops a country that is still used by a place, a time regime or a birth coordinate from being deleted or re-keyed, but only while the window itself is writing. Any other write can still break those references. The refusal should belong to the database rules, with the rule giving the message the user sees, so every path is covered.

Today TFmPays calls DefinirDetails with the IdPays key, ConditionPaysUtilise and the long MessagePaysUtilise text. CurseurGrille::Ecrire then builds a GardeDetails around the statement, with an empty condition on insertion so that it stays inactive. GardeDetails creates temporary BEFORE DELETE and BEFORE UPDATE OF key triggers on this connection that abort with 'details', and drops them in its destructor. A CleEtrangere error sets the details flag, and messageDetails_ supplies the text. So the protection exists only for the length of one statement from this cursor. That is the root problem, and I drop it instead of widening it to more callers.

The "in use" check probably has to live as a permanent rule in the schema. CurseurGrille then only turns a CleEtrangere error into a refusal string taken from MessageRegle(e). If that string is empty, the error is rethrown, and the transaction is not validated while a refusal is pending. I remove DefinirDetails, champCle_, conditionDetails_ and messageDetails_. I still need to check that ConditionPaysUtilise has no other users, that the schema rule really exists and carries a message, and that the code which showed messageDetails_ now shows the refusal. Tests should pin down that changing IdPays of a used country is refused with the rule's message and nothing is committed. Editing other fields of a used country, and re-keying an unused one, should still succeed.